The SSE2 scan that finds the carriage return ending a record line tests and branches on every 16-byte block from the start. Record lines are normally longer than 64 characters, so those early branches almost never hit. I want the line-end search faster, with exactly the same results.

Today the loop starts at 0 and steps by 16 up to kMaxRecordLineLength. For each block it compares the bytes against '\r', takes the movemask and branches on a hit. Because record lines are longer than 64 characters, the first four blocks almost never hold the terminator, and we still pay four separate mask-and-branch steps for them. I will add a small helper lambda, crIn, that compares a 16-byte block at a given offset. I OR the four compares for offsets 0, 16, 32 and 48 together and test one movemask. If it is zero, the scan starts at 64. If it is not zero, I fall back to starting at 0, so a short line or any early '\r' is still found at its exact first position. This way the existing loop does not need a special first-hit path.

The combined test reads the first 64 bytes unconditionally. The loop already reads 16 bytes past offsets up to kMaxRecordLineLength, so this stays inside that window as long as that constant is at least 48. That probably holds, but I will confirm it. A test should pin lines that end inside the first 64 bytes, exactly at 64, and later, and check that the position matches the scalar answer. Separately, I am moving the S3 address checksum onto SumOfFourHexPairs and checking it against HexByte sums in the tests.